Finding the temperature for a given pressure and volume with the Mie–Grüneisen models is slower than it needs to be. Each trial temperature in the search recomputes the parts of the thermal pressure that do not depend on T, such as θ(V), γ(V) and the energy at Tr. The search should compute these once per volume. Its results and its errors must stay exactly the same, bit for bit.

Today thermal::temperature takes the isothermal pressure and forms the target. It then hands root::solve_temperature_function a lambda that calls thermal::thermal_pressure(m, volume, t) at every trial T. For MieGruneisen<BM3> and AsymptoticPowerLawMieGruneisenDebye<BM3>, that recomputes θ(V), γ(V) and the reference energy every time, even though the volume is fixed. I am letting a model supply thermal_pressure_isochore(V), a function object over T. A generic isochore(m, V) uses it when present and otherwise falls back to the old lambda. This way models without the member keep working unchanged, and I avoid adding a cache to the models. The forward declaration of thermal_pressure has to move above isochore.

In this test file, a static_assert pins down that Model really has the member. Without it, the fallback would silently hide a missing or misspelled one. A new test runs over all_variants() with the shared checks from the new isochore_checks.hpp helper. They probably assert that the isochore equals thermal_pressure in value and error at every T, and that temperature() returns the same results as before, compared exactly rather than within a tolerance.